The drive simulator's RFC 2217 server can be held by one client, and the tests do not check for it. A client can set a very slow line speed, send more than the line queue holds, and shut its sending side. The server then stays busy until the line has played all of it out. Clients that connect while another is being served may be refused by the listen backlog. A new client may also inherit the speed the previous client left. The server should drop such a shut client within a bounded drain time, and serve waiting clients in turn, each at the start speed.

The hostile-client tests against vantor-drive-sim open raw connections through a local `Connect` helper. It does a plain blocking `connect` and optionally shrinks `SO_RCVBUF` so a client hardly reads. That is enough for one client at a time. For a test about clients queued behind a busy server, though, it is risky. If the backlog is too small, a blocking connect is not refused quickly. It probably hangs while SYNs are retried, and the test would stall instead of failing. I want a connect with a time limit that returns -1 when the attempt does not complete. That is what the shared `test::ConnectLoopback` does: a non-blocking connect, a poll for writability, a check of `SO_ERROR`, and then a return to blocking mode.

I am moving the helper into the shared test support rather than keeping a copy here. The port server tests and the RFC 2217 server tests also need raw loopback clients and a way to set and read back the line speed. The same goes for `ExchangeLineSpeed`, which sends WILL COM-PORT with a SET-BAUDRATE and parses the server's answer. The two existing call sites here switch over to it. Where I need a port number more than once, I add a small `PortOf` that takes it from the server's address after the last colon, as the inline expression already did.

The first new test covers the shut client. It connects and waits for the "connected" line, asks for 50 baud and checks that 50 comes back. Then it pushes 32 KiB of 0x55 and shuts its write side. At 50 baud, that much data would take the line far longer than any test should wait. So the server has to give up after its drain limit instead of waiting for the line to empty. The test waits `rfc2217_server::kShutDrainMs` plus 2000 ms for the next log line and expects "dropped after 5000 ms". Because it uses that constant, this file now includes `rfc2217_server.h`. The sends must still be accepted within 5 s, so I rely on the socket buffers and the server's queue taking 32 KiB. If they do not, the ASSERT on `SendFor` fails, which is the right signal.

The second test covers waiting clients. The first client sets 19200 and is served. Four more clients connect while it still holds the server, and each connect must succeed within the helper's limit. That pins down that the backlog holds at least four. When the first closes, each waiting client asks with speed 0, which I use as "tell me the current speed". Each must get 9600 back. That pins down that the speed is reset for every client and not carried over from the one before. Clients whose connect failed are skipped, so one failure does not cascade into bogus speed checks.

One edge case matters for the helper: the speed answer is read without IAC unescaping. That is only valid while no byte of the value is 0xFF, which holds for 50, 9600 and 19200. Another is timing. Each speed exchange gets 5000 ms, and the waiting clients are served one after another, so the whole test stays within tens of seconds.

On the server side, the drain limit, the backlog size and the reset to the start speed per client probably all need work alongside this. The port server gets a matching test for the start speed. Its fixture moves to a pipe-backed log so tests can read lines as they come.